The options dialog sets up its event filter on the OK, Cancel and Apply buttons, the tab widget, and only the first two option pages. Any other page misses the forwarded key handling. Every page should get the same handling, however many pages the dialog has.

Right now build() installs the frmOpties event filter from one braced list. That list casts cmdOK, cmdCancel, cmdApply and tbsOptions to QWidget* and then adds pages_[0] and pages_[1] by index. So the code quietly assumes pages_ holds exactly two pages. If it holds more, the extra pages never have their events forwarded. If it holds fewer, indexing past the end is undefined. I'll keep the fixed controls in a std::initializer_list<QWidget*>, which also drops the repeated static_casts because the element type is now explicit. The pages get their own range-for over pages_, so the filter reaches each page no matter the count.

I could build one merged container of all widgets, but two short loops are clearer and nothing has to be copied. I still need to check that pages_ is fully populated before this point in build(), and that it holds no null pointers. A test should open the dialog and confirm that a forwarded key event on the last page reaches eventFilter the same way it does on the first.